The upload handler test repeats checks that the server program's tests are meant to make end to end. It walks through several credential cases: no header, a wrong password and a malformed Basic value. It also checks every field of the stored upload. Several nearby suites are being trimmed the same way, so that each behaviour is asserted in one place rather than several. The handler test should keep only what the program-level test cannot reach: the malformed credential form, the incomplete or header-less forms, and one accepted upload whose data is stored.

Today the handler test builds a `csv` string and a form with data, email, subject and an empty msg. It loops over three authorization values (empty, `Basic dXB1c2VyOndyb25n` and `Basic ???`) and expects 401 for each, then confirms that nothing was uploaded. Next it tries forms with a missing blank line or missing fields and expects "Error sending in data". Finally it posts with `goodAuth`, expects "Mail send", and compares data, email and subject of the single stored upload. My plan is to drop the checks that overlap with the program-level test, as the neighbouring suites are doing, and to leave a comment naming the split.

I mean to keep only the `Basic ???` case. The missing header and the wrong password are the cases a program test sends naturally as right and wrong accounts. The malformed base64 is an odd form that is easier to drive through the handler directly. The server program test now sends a wrong password to the paging endpoint and expects 401. Whether it also covers the upload endpoint with wrong credentials and headers still needs a look before I rely on the comment I am writing. If it does not, that coverage has to be added there, not lost. The `noBlank` and missing-field cases stay as they are, and so does the check that nothing was stored after the refusals.

For the accepted upload I fold the data straight into the form and compare the stored data against `form["data"]`, so the separate `csv` local goes away. Dropping the email and subject assertions is a real loss of coverage in this file. I accept it only if the subject and sender mapping is checked elsewhere, which is probably the case but needs confirming. The test must still pin down three things: a malformed Basic value gets 401, incomplete forms store nothing, and a good login stores exactly one upload holding the posted data.